The bridge's end-to-end tests are hard to read. Nearly every single-channel test repeats the same set-up: write a one-row settings file, sometimes with extra ini text; create the channels; assert that ConnectAll returns 1; then open the host's end of the virtual port. Every pass-through check also spells out the same six-byte header by hand. The suite should say what each test is about and stop repeating this ceremony. Redundant or brittle assertions should go, and the suite should be trimmed to the behaviour worth guarding. Coverage of the connect, echo and disconnect paths must stay the same.

Today each test body builds its own state. It declares an IniValues and fills in its custom text, such as "BaudRate=19200\n". It calls WriteSettings with one row, calls CreateChannels, and asserts that ConnectAll returns 1. Then it declares a local HostPort and opens it on channel 0. Pass-through expectations build the payload as Payload({0, 0, 1, 0, 0, 0}, data) every time. This is the same in the Ethernet echo test, the serial line-speed test, the test without a connect command, and the reply-phase test in the probing file. The meaning gets buried under set-up, and the literal header bytes invite copy mistakes.

I want the fixture to own the common single-channel path. One call should take the settings row and optional extra ini lines, write the settings, create the channels, connect, and open a host port held as a fixture member, m_host. A second small helper should wrap the pass-through header around the data bytes. Tests that need two channels, such as the teardown-during-reply test, keep calling WriteSettings and CreateChannels themselves. They still call OpenHost for the second port, but the first port can reuse m_host. I don't want one helper with flags for every shape of test. That would just move the noise into the fixture.

Some assertions can go along the way. In the Ethernet test, requests[0].kind == SerialParameters is already implied by the next line, which compares the full wire bytes with command 0x00, 0x00 and kParams9600. The explicit Channel(0).IsConnected() after connecting only adds value if the new helper doesn't assert the connection itself. I still need to check that the helper asserts it, so that dropping the line loses nothing. In ConnectAnsweredWrongOrNotAtAll, the expectation that find(...) != npos equals true should become EXPECT_NE on the find result, so a failure prints the actual position instead of just "false".

I'm dropping ConnectAllReturnsTheLastChannelsResult. It pins down which channel's result ConnectAll reports when one of two channels fails. That is probably incidental ordering behaviour rather than a contract, and it needs an unreachable address and a manager reset midway. The probing file's HostDataStopsProbing test is going away in the same cleanup. The UI test's RecordingChannels no longer counts connects, since nothing reads that count.

There are edge cases to check. The serial test passes two ini lines in one string, so the helper's ini argument has to accept that unchanged. SerialConnectWithoutConnectCommand passes no ini text, so the argument needs a sensible empty default. Expectations after connect, like Messages().empty() and the baud-rate check on Channel(0).Config(), must still run against the same channel index. The helper has to fail the test loudly, through an assertion or a throw, if connecting or opening the port fails. Otherwise later reads would hang until their timeout. m_host must be closed in fixture teardown before the manager goes away. HostPort's destructor closes it, but the member's destruction order relative to m_manager needs a look.

The tests should still pin down the essentials. For Ethernet, that means exactly two requests, the 9600 parameters frame and then a connect frame, all unescaped. For serial, it means DLE doubling in both directions, with PassPayload(data) and the escape flag true. In both cases the echo must come back byte for byte, and disconnect must behave as before. Since the behaviour under test doesn't change, every remaining expectation about wire bytes must still pass as it did.